Training can only run batch back-propagation over one dataset. It has no adaptive method, and there is no way to hold data back to watch for overfitting. Users want two more algorithms, "Resilient Back Propagation" and "Levenberg-Marquardt", both of which should learn XOR in far fewer epochs. They also want optional separate validation and test datasets read from files. When the validation error stops falling, a run should stop and keep the network of its best epoch. Each display window should report the mean squared error of every part, so the progress plot shows when overfitting begins.

Today a run takes a network and its training rows and performs batch back-propagation epochs. It ends on the iteration limit, the acceptable error, or instability, and reports each display window through a callback. LoadTrainingSet reads a dataset file, rejects a file whose counts do not match the network with a runtime_error, and prepares the network with BeginTraining. The existing tests cover loading, the kept rows after a failed load, and XOR learning with the two back-propagation codes. Nothing covers an adaptive step, a held-out part, or an error for any part other than training.

Validation and test files have to pass the same shape and value checks as the training file, but they must not reset the network's ranges or training buffers. I split the file loader so the checking part takes a const network and returns without calling BeginTraining. LoadTrainingSet keeps that extra step. The test sets an input range by hand, loads the same file as validation, and expects identical values with the range untouched. A missing file returns false, and a wider network still throws.

For the adaptive codes I compare them against the known cost of plain back-propagation on the XOR example, which needs tens of thousands of epochs. Resilient back-propagation should reach the acceptable error within 100 epochs and Levenberg-Marquardt within 20. Those bounds pin down that the steps really adapt without being fragile.

Early stopping needs a problem whose validation error provably turns around. A 1-1 linear net starting from weight 0 is trained on t = x, while the validation targets are t = x / 2. As the weight climbs toward 1, the validation error first falls and then rises. The test helpers for this, rowsOf, linearNet and allWeights, probably belong in a shared small-nets header, so this file needs that include and the fit-measures one. Stopping happens after a set number of failures in a row. With MaxValidationFailures at 5, the run must end exactly five epochs past the best one.

The important property is that the kept weights are those of the best epoch, not the last. The run is deterministic, so I compare its weights with a run that has no validation and whose iteration limit equals the best epoch. I also check that they differ from a plain run stopped at the final epoch. That catches an implementation that only records the best epoch number and never restores the weights. When no limit is set, each algorithm gets its own number of failures. Levenberg-Marquardt takes big steps and gets 6, and the test ties the stop to the default for both adaptive codes. The outcome line changes too. A validation stop reads "Validation stop: the network of epoch 4 is kept". An iteration limit with validation names the kept epoch as the one with the lowest validation error.

For the windows, I display every epoch for 8 epochs and give validation room with 100 failures. Training, validation and test MSE should all be positive, and training MSE should fall from the first window to the last. The best validation MSE the run reports must equal the lowest value any window showed, so the plot and the kept network agree. The test part must never influence stopping. Without validation or test rows, those fields are NaN and the best epoch is -1. The callers and the settings struct, including the failures field, still need a look to see that they pass the optional parts through.